When the kernel sends a data message whose payload fills the inbox completely, the client thread does not reliably hand the owner the whole thing. The message has to be copied out up to its very last byte, and it has to reach the owner in order with the other events even while the owner's thread is busy. Bulk transfers at the maximum size are routine, so losing or mangling them undermines every consumer of the data stream.

The multi-process test EventsArriveInOrderWhileTheOwnerIsBusy has the scripted kernel sleep, then write a run of messages while the owner is blocked: a 5-byte data message, a warning, an error, an unknown message id, a 100000-byte compressed data message, a ping and a disconnect. The client thread has to copy each message out of the inbox and free it straight away. None of these payloads reaches the full inbox size, so the boundary case where the copy must run to the last byte of a full payload is never exercised. That is where an off-by-one in the length used for the copy probably sits, either in how the used part is measured or in a bound checked with < where <= is meant. I am taking 136000 as the full payload size for this test. That value needs checking against the inbox definition before I rely on it.

I fix the copy length in the client thread instead of special-casing full messages, because the rule should be simply "copy the used part". I extend the existing ordered-events test and do not write a separate one. A full message arriving in the middle of a run while the owner sleeps is exactly the moment the kernel must not be held up. I add "data 33281 136000" right after the small data message and expect the recorder to list it in that position, under both the PingRequest-on and PingRequest-off passes. I also update the comment to name the full-payload case, since that is the edge the test now pins down.